When the database stops answering, stopping processing or shutting down the service hangs for ever, because the processing thread is joined with no time limit. Stopping should finish in bounded time and report the unresponsive database. Slow database calls should also be logged while they are still running.

Today the stop path joins the processing thread with no limit, so a thread stuck in a database call blocks Stopservice1Click, form close, and program exit. The processing object is gaining a bounded stop that cancels the statement and, failing that, leaves the thread running. It is also gaining a once-a-second database watch on the main thread. The form has to take part in both. tmrMessageTimer already drains the log queue and ticks the watchdog each time it fires, so calling processing_->WatchDatabase() there, guarded by processing_ like the watchdog call, is the natural hook. It keeps the watch on the main thread, which is what reportedBusy_ expects.

For shutdown, main needs to know whether a stop left a thread behind. If it does, the objects that thread uses must not be freed, and main ends with _Exit instead. I expose ProcessingAbandoned() on the form. It returns false when processing_ is null and otherwise asks processing_->Abandoned(). It has to be checked after loop.Run() and before hostComObject->Close() and the destructors.

A test should pin down three things. First, a stuck database makes the stop return after the stop timeout. Second, ProcessingAbandoned() then reports true. Third, the slow-call warning is logged once per call, not once per timer tick.